The locking rules in the updater's terminal host exist only as a comment. That comment says the mutex guards the call queue, the running flag and the loop thread id. Nothing checks that code touching those fields actually holds the lock. The same is true of the project's other classes that use a mutex. We want these rules stated in a form the compiler can check under clang's thread-safety analysis. A missed lock or a re-entrant lock on the non-recursive mutex should then show up at build time, not as a rare race.

Right now TerminalHost holds a plain std::mutex named lock. A trailing comment says it guards calls, running and loopThread. The ended flag sits right next to them, but the comment leaves it out. Each Call's done flag is left out too, even though it is probably written under the same lock. OnLoopThread and RunCalls have no annotation, so the compiler doesn't know which one expects the lock held and which one takes it itself. The other headers touched alongside this one (GtkHost, LogManager, CurlRequest, TransferOptimizer, RequestConcurrency) carry the same kind of "guarded by lock" comments. So I'll give them all one treatment.

I'll switch to the project's annotated Mutex wrapper from common/mutex.h and drop the <mutex> include. Then I'll mark calls, running, ended and loopThread GUARDED_BY(lock). OnLoopThread gets REQUIRES(lock), since it reads loopThread. RunCalls, RunModal, Send and MessageBox get EXCLUDES(lock), because they take the lock themselves and would deadlock if a caller already held it. The Call struct's done field can't easily name its owner's lock from inside the struct. So I'll keep that rule as a comment on the mutex. GtkHost does the same with its Pending entries.

The condition_variable called stays std::condition_variable. So I still need to check that the .cpp waits on it with whatever lock type the wrapper provides. Possibly it needs condition_variable_any or an accessor for the underlying mutex. All the .cpp bodies will need their std::lock_guard and std::unique_lock uses replaced with the wrapper's scoped lock so the analysis can follow them. No runtime test changes. The real check is a clang build with -Wthread-safety that comes out clean.